Each Function keeps its per-super-block weights and its per-attribute coverage marks in separate heap allocations. It also carries a full path-weights structure inline, even when no pair query ever runs. With many functions loaded, this costs memory and locality. The weights and the marks should sit together in one allocation, and pair-query state should cost nothing until it is first used. Behaviour must not change.

Right now `read` allocates `marks_` as one uint8_t block holding `covered_`, `ignored_` and `counted_` one after another. `weights_` is a separate `std::vector<int32_t>`, zero-filled to `num_super_blocks()`. `path_weights_` is a `FunctionAnalysis::PathWeights` member held by value, so every function pays for it even if `pair_weight` is never called. Coverage and weight updates touch both the marks and the weights, so I want them adjacent. I'll allocate one zeroed `int32_t` array: the weights come first, then enough int32 words to hold the three mark arrays, which is (3*size+3)/4 words. I reinterpret the tail as uint8_t. Putting the int32 part first keeps its alignment natural.

`weights_` becomes a span, so `FunctionAnalysis::weights` needs an overload that writes into a span of exactly `num_super_blocks()` entries. I'll keep the vector overload by having it resize and then forward to the span one, for any other callers. I'll turn `path_weights_` into a unique_ptr that `pair_weight` creates the first time it runs. The `path_weights_valid_` logic stays the same. Edge cases are functions with zero attributes or zero super blocks, where the sizes must still work out. Tests should check that weights start at 0, that the marks survive read, and that pair weights match the values they had before.